Test helpers all over the suite build their own plugin registry by hand, each tied straight to the engine's messenger. Registering or re-registering back-end plugins should go through one shared place instead. Then how test registries are made, and later changed, stays consistent across every suite.

Right now installBackEnd writes the administrators settings file and then creates a fresh engine::BasicPluginRegistry from engine::Engine::instance()->messenger() with a null parent. It registers FirebaseAuthPlugin, FirestorePlugin and CloudFunctionsPlugin on it. The same construction is copied into many other helpers: suite setups, destructors that restore a plugin, and static lambdas. That means any change to how a test registry should be built, such as which messenger it uses, has to be made in a dozen places, and it is easy to miss one.

I will route all of them through testing_support::programRegistry(). With no arguments it covers the null-parent case. The view-owning case passes nullptr and the widget, which I take to be a messenger slot followed by the parent. A file that lacks the test support header, like the messaging one, needs the include added. The plugin registrations stay the same. Tests should check that the re-registered plugins still answer their channels after a helper swaps them back.